The results window's View/Print Your Score History button hands whatever sits at the history report's name straight to the desktop. It should apply the same check the chooser's View History already does. A link, pipe or device at that name gets set aside and logged, and the user is told there is no history file.

In pick_a_quiz::mnu_view_history_Click the check is written out inline. It calls user_files::history_report_to_view on the report name and logs view.logged through log_step if there is one. If view.open is false it shows core::no_history_message and returns; otherwise it calls Module1::open_document maximized. finalscore_window::Command2_Click skips all of that and calls open_document directly. Rather than copy the block there, I'll move it into a Module1 helper, view_history_report, which takes the procedure name and source for the log line, plus a small no_report_box holding the message and title. The chooser passes an empty title, which falls back to the application's title as today. The results window passes kNoHistoryMessage and kNoHistoryTitle.

Logging now goes through context.log.append with procedure and source, not log_step. I still need to check that log_step writes the same line. A test on the results window should plant a link to a file, a dangling link and a pipe at the report name, then click Command2. It should check that nothing reaches the desktop and that one "No History File" prompt appears. Exactly one log line should name Command2_Click() and finalscore along with the ".damaged" name. The outside file must stay untouched and the pipe must never block a reader.